When the feed keeps a cruise in its own folder, some files there are not appended row by row: the wire log has to be rewritten whole from the casts already on disk, and an MD5SUMS manifest of the folder has to be remade as files close. Today the background log writer only appends rows to the survey, casts, events and wire-book files. I want it to do these folder jobs too, in order with the rows pushed before them. Otherwise a manifest could sum a file before its last rows land and go ashore with a wrong checksum.

The writer today keeps four independent lanes: `days_`, `castRows_`, `eventRows_` and `wireRows_`. Each has its own retry timing, and a `LogRow` carries only a day file name, the text, a time, its lane and the open flag. Because the lanes never wait on one another, a job that reads files back can't be trusted to see what was pushed before it. A casts row could still be waiting for a retry while a manifest in another lane hashes the file. For the same reason, a wire log built from the casts could miss the newest cast.

I'll add two lanes, one for whole files and one for the manifest. Both feed a single `folderJobs_` queue. I'll give every pushed row an `order` from a counter kept under the existing lock. `WaitsForRows` holds a folder job back while any other lane that hasn't given up has an earlier row in hand or at the front of its queue. Lanes are FIFO, so the front is enough to check. A lane that has given up must not block jobs forever. When the thread is finishing, the waiting is skipped so that shutdown drains everything. I'm not funnelling the rows themselves through one lane, because that would make every file wait on another file's retries.

A whole file can carry a `make` closure in place of `text`. The closure runs on the writer thread, so the wire log is built from the casts as they stand when it is written, not when it was pushed. `md5s_` caches the sums of closed files by path, so they aren't rehashed on every manifest. `dayName` now names cruise-relative files too: a casts or events row can name its own file, and an empty events name still means the default file. `Write` and `LaneOf` need the new cases.

Tests should pin down these cases:
- A manifest pushed after a casts row that keeps failing is not written until that row succeeds.
- A lane that has given up doesn't stall folder jobs.
- On finishing, everything left is drained.